In CClubServer::Run, the call that starts the worker is wrapped oddly. The lambda starts on its own continuation line and its body is indented one level deeper than the surrounding code, so it does not match the project's formatting style. It should be reformatted to match, with no change in behaviour.

Run copies m_user and m_password under the guard, then hands worker.Start a lambda. That lambda captures m_options, the credentials and the moved exchange callback. It builds a CWebRequest, sets the user name and password, attaches the request to the worker and calls exchange. The problem is only layout. The lambda sits on its own line after "return worker.Start(", which pushes its body two levels deep. It should open on the same line as the call, with the body one level in and the closing "});" lined up with return. The capture list, the order of statements and the return value all stay exactly as they are.

Splitting the lambda into a named local would also read cleanly, but it changes more than the task asks for, so I keep it inline. No other code depends on this formatting. The only check needed is that the project builds, and existing tests should pass unchanged because no behaviour is altered.